Quiz window titles are the teacher's own text, but the labels that show them treat it as rich text. A title with "<b>" or "&amp;" in it comes out formatted or altered, and it may fit differently. Titles should always show exactly as written.

Controls::label creates a QLabel, sets alignment and word wrap, and places it by twips. It never sets a text format, so QLabel falls back to Qt::AutoText. That mode guesses whether a string is rich text. A teacher's title that happens to look like markup is then rendered as HTML. Tags vanish or change the styling, entities collapse into single characters, and the wrapped height no longer matches what the layout expects. The fix is to call setTextFormat(Qt::PlainText) on the label itself. Escaping each title where it is set would need care at every caller, and a missed caller would still break. Setting it in the one factory fixes every caller at once, and I should update the header comment to say the label shows plain text wrapped at blanks.

At the same time twips.h is moving from quiz_window to run, so the include path needs updating here and in the window source. A test should give a label text containing "<b>x</b>" and "&amp;". It should check that textFormat() is PlainText, and ideally that the size hint matches that of the literal string.